Two behaviours in the specification manager are wrong today. First, a single corrupted connection record in the project hides every connection: the manager reports the damage but then lists nothing, even connections that are perfectly sound. Second, an association request whose clause has no code is turned away before the manager sees it. So a request for a specification that has no connection gets a "missing code" error instead of the "connection does not exist" answer. Sound connections should stay listed, the corruption should be reported exactly once to whatever shows it, and the code check should come after the specification lookup.

Right now the incoming-call layer refuses an association request whose properties lack a non-empty ArdoTesselCode. It logs "Missing or empty property: ArdoTesselCode" and never forwards the call. That puts the check ahead of everything the manager does, including finding the specification. For spec-9, which has no connection, an empty property set therefore gets the code error rather than the "Tessel Association Requested But Connection Does Not Exist" info log and the ConnectionDoesNotExist notification. I want Handle_associationRequested to resolve the specification first and validate the clause's code second. The refusal test in the incoming-call tests then has no place to live, so I drop it there and write the same expectations against the manager.

The manager-level test has to show that a missing code is fully harmless. It covers three cases: empty properties, a title with no code, and an empty code. Each must log the error. None may add the virtual type c1 to the selected connection or push an undo step, and none may be mistaken for a missing connection, so the ConnectionDoesNotExist count stays at zero. The existing spec-9 test grows to send both a real clause and empty properties. Both must count as a missing connection, twice in all, with no code error logged. The removed incoming-call test also sent a numeric code. Since only string properties are forwarded, it probably arrives as a missing code, but I should confirm that rather than assume it.

For the corrupted record, the test currently expects GetConnections to come back empty once the broken modul data has been seen and removed. That throws away the sound connection for no reason. The read of all records should skip the damaged one, remove it and raise CorruptedData once, and still return the good connection. The report also has to reach the user once and only once, whenever a panel or page gets around to showing it, not repeatedly each time the list is read. So the manager keeps a pending flag that the consumer takes. It reads true the first time and false after that, and a second GetConnections neither re-raises CorruptedData nor loses the good connection.

This fits the wider direction in the neighbouring changes: the project is the truth, and a single bad or unreadable record is no reason to stop reading the rest. A host refusal while reading a record now becomes a warning, and the other records are still listed. The tests must pin down that the size is 1, that CorruptedData is observed exactly once, that the broken record is gone from the modul data, and that the pending report is taken only once.